The picture-subtitle types (the subtitle sink, display times, screen rectangle, decoded picture) live in the ripping namespace, even though they describe pictures rather than the ripping process. Give them a picture-focused home, so that other code can use them without pulling in ripping, and keep the benchmark's null subtitle store compiling.

The benchmark's NullSubtitles derives from ripping::SubtitleSink and overrides addPictureSubtitle with ripping::SpuTimes and ripping::ScreenRect. Those types are moving into a picture namespace. SubtitleSink keeps its name. SpuTimes becomes DisplayTimes and ScreenRect becomes Rect. The new names say what the types are, the start and stop of a display and an area, rather than where they came from. Once they move, this override no longer matches the base signature and fails to compile. So the class has to name picture::SubtitleSink, picture::DisplayTimes and picture::Rect. Everything else in it stays the same: count returns 0, the time getters return defaults, and setLastStop does nothing.

I will not leave aliases in ripping, because that would keep two names alive. The test fakes, the export benchmark's QuietHost and NoRecognition, and the dispatcher code need the same renaming. DispatchHost, SpuDispatcher and StepChoice stay in ripping. Compiling is the real check here. The dispatcher tests, which use FakeSubtitles and the picture recorder, should keep passing unchanged.